The command-line check and repair builds its own hash cache, plan options and apply options. It also works out for itself how the configured delete_extra and full_verify flags combine with the command-line switches, and where the download base address comes from. A window front end with worker jobs is arriving that must do the same check, plan and apply. If each front end keeps its own copy, the two will drift apart and disagree about the cache version tag, the flags or the download base. The CLI should run the same shared steps the window will use, with no change in behaviour.

Right now check_and_repair reads delete_extra and full_verify through config_flag and ORs each with the matching CliOptions field. It builds a HashCache from the preloaded file, with a local cache_tag helper that takes the manifest's game_version and treats a missing or null value as no tag. It then fills a PlanOptions with the console log sink and print_progress and calls plan_update. After that it fills an ApplyOptions and calls apply_update, passing manifest_base_url(manifest) itself. None of this is specific to a console, yet all of it sits here. The UI job struct already expects to carry a shared HashCache and PlanRecord between steps, so this sequence has to live somewhere both front ends can reach.

I want one set of steps in the update layer. read_flags(cfg) gives a CheckFlags from the config. open_hash_cache(preloaded, manifest) owns the version-tag rule. plan_folder and apply_plan take the flags and a StepHooks that carries the log sink and the plan progress callback. I'm not giving the CLI its own thin wrappers, because then the CLI and the window would each decide separately how flags combine and where the base URL comes from. I hand the cache back as a unique_ptr. The window can then move it into the shared_ptr its job holds. It also avoids any question of whether HashCache can be moved.

The CLI switches should still only turn an option on, never off, so I OR them over the values read from the config. The plan_folder call should leave the progress line ended by console::out_line as before. A missing plan should still return 1. The dry-run path stays as it is. Until apply_plan is confirmed, I still need to check that it passes manifest_base_url(manifest) and honours delete_extra the way apply_update did. I also need to check that open_hash_cache treats a null game_version as no tag. The manifest, apply and plan includes shrink to update/steps.hpp, and <memory> is added.

Tests should pin down the merged flags: config on with the switch off, and the switch on with config off, for both delete_extra and full. They should also confirm that a cache written under one game_version is ignored under another, and that the repair downloads from the same base as before.